The grammar checker misses singular nouns where the context plainly counts several. Examples are "both side of", "there are some lecture", "some driver make trouble", "two time a week", "50 year later", and "different reason". When it does suggest a plural after a determiner, as in "these problem occurs", it leaves the following verb in its singular form, so accepting the suggestion still produces a wrong sentence.

The checker should flag these cases. Where the verb after the noun agreed with the singular, the correction should fix that verb together with the noun.

Today the number rules flag a singular count noun only in narrow frames, such as after a fixed quantifier list or in "one of the …". The test for a countable singular is countableSingular. It rejects any word that the lexicon also marks as an adjective, so "side" and "key" never qualify, and it treats "time" as excluded. "Different" is not among the quantifiers. The determiner rule builds its replacement with a bare R::replace on the noun token alone, so the verb is never touched.

I plan to keep countableSingular as a thin wrapper over a new countable(lower, plural, adjectives) check. Existing callers keep rejecting adjectives, and only the new context check opts in. Rather than loosen every rule, I add a pluralByContext pass for "both X of", "there are some X" and "some X verb", plus countedTimes for unit-of-time counts before a rate or a "later/ago" distance. "Time" stays excluded in countable, so that case needs its own path.

I also add pluralFinding, which makes the noun plural and, when the next word is a verb agreeing with the singular, changes that verb too. NounPhraseRules::pluralDeterminer should call it instead of building the replacement itself.

Tests should cover the new frames. They should check that "these problem occurs" becomes "problems occur", while a verb without -s stays as it is. They should also check that "time" and adjective nouns still do not fire in the older rules.